A run of the program claims its log folder with a lock file, and that claim is weak. If a user deletes the lock file, thinking it stale, a second window opens the same log and both save over it. If something odd sits at the lock file's name, the run goes on without any lock. If the folder is moved while a window is open, later saves follow the old path and can overwrite a newer run's log. If the folder is deleted, saves need a clear message. What is wanted is that one window owns one log, and that saves follow the folder that window actually holds.

Today OpenLogFolder calls EnsureLogFolder, then FolderLock::Take on a lock file inside the folder, and hands back the lock with the outcome. When the lock is Unavailable, for example because a folder, FIFO or link sits at LockFileName, or a plain file sits where the folder should be, the status is NotHeld and the run carries on. Saves and exports go through SaveTempLog and ExportAdif with a bare LogLocation, so they always work by path. Nothing ties a later save to the folder that was locked. Deleting the lock file, or renaming the folder, therefore breaks the link between the lock and the log.

On POSIX I want the lock placed on the folder itself, through a descriptor kept open for the life of the run, and no lock file made at all. A new folder then holds no file at first. Whatever sits at the old lock file's name plays no part: deleting it cannot let a second run in, and the second run still gets OpenElsewhere. The Windows side has no flush of a folder and no comparable folder lock, so it keeps the lock file. There, the held lock file must not be deletable and the held folder must not be movable, while saves and exports inside it still work. The first-made-folder test therefore splits by platform. Windows still expects one entry, the lock file. POSIX expects the OpenFolder and Fsync steps and an empty folder.

Saves and exports should go through the held folder object rather than a path: opened.folder.Save and opened.folder.Export. The object can then ask the lock where its folder now is. If the folder was moved, the save follows it and says so once in a notice that names the new place, and the message names the moved log. Exports also land there, and the second run's fresh folder at the old name stays untouched. If the folder was deleted, every save fails with a message telling the user to copy the log from the window. The folder is not made again, because a fresh folder would be unlocked and unseen. The export then reports SaveFailed.

Failing to take the lock needs two outcomes. Where a save could still succeed in that folder, the run must end with the new NotLocked status and a message beginning "Impossibile riservare la cartella …". Where nothing can be written, for example with a file in the folder's place, the window may open as NotHeld. Each save then fails with the plain reason, here not_a_directory. Once the folder is mended, a save first takes the lock and holds it from then on. If another run took the folder meanwhile, the save must fail with "è già aperto in un'altra finestra di Vadozoz" and leave that run's log alone.

The OtherRun helper needs an optional text that it saves once it owns the folder. It exits with status 3 if that save is not Written. That lets the tests check that a competing run's log survives. The leftover-clearing list should now also cover export leftovers: "..vadozoz-export.9.0" and ".vadozoz-export" are removed, while "log.ziz.altra-versione-1" is kept. FormHandlers must refuse to load on NotLocked as well as OpenElsewhere, and it should hold a LogFolder instead of a lock plus a location.

The tests should pin down several things: that the held folder's lock survives any deletion at the old lock name, including a folder, a FIFO, a link and a dangling link; that a moved folder's run and a new run each keep their own log; that a deleted folder yields the same failure on every attempt and is never recreated; and that a file in the folder's place fails saves until it can be held.